Three things about the clipboard mislead the desk. The bar names only times, so something cut last week looks like it belongs to this week. A 500 on "Coller" is reported as a plain failure, though a 500 (like a gateway's 502 or 504) does not prove nothing was pasted. When a paste is stopped because the record changed at another desk, the calendar keeps its old picture. Also, a slot deleted at another desk ("SUPPRIMER", status 99) must be recognised and reported, not pasted. The bar should name the copy's day, and a 500 should be reported as "maybe done, check first". After either case, the affected days should reload.

Today the clipboard bar's summary is just detailsBarLeftText of the record, such as "10:00 - 11:00\nC819-555-1201\n…". For a group it is "GROUPE\n3 RDV", and for a slot it is its description, "Dîner". None of these says which day the copy came from. Once the user moves to another week, the bar reads as if it belonged to the week on screen. I want the copy's day in front, as "lundi 3 juin ", for every kind of entry. That includes the "Annulé ailleurs" form, where the day goes after that first line and before the times. The summary's line count must not change: it stays at four newlines in the copy test, so the day goes on the first line and does not get a line of its own.

When a paste gets a 500, the bar stays and the alert reads "Le collage a échoué (code 500) : Internal error". Nothing is reloaded. But a 500 only says the server stumbled, and the move may already have been stored. That case should be treated like "no answer". The alert becomes "Le service a répondu par le code 500 sur le collage : il a peut-être été fait. Vérifiez avant de recommencer." The clipboard stays pasteable, and the two days concerned ("1 2024-06-06" and "1 2024-06-03") load again, exactly as the no-answer row already expects. The other actions move to the same wording, so the status change and the reminder mark should be kept consistent with it. That still needs a look where they build their messages.

The pre-paste check reads the held records again through kAppointmentsByIds. When it finds a record cancelled, moved or removed at another desk, it stops the paste and explains why, but it reloads nothing: the test pins refreshes() to an empty list. The calendar then still shows the stale placement the user just got warned about. After such a stop, the days the record was copied from and now sits on should reload. In these rows that is always the copy's Monday, 2024-06-03. When the re-read itself answers 500 or is cut off, there is nothing reliable to reload from, so nothing reloads. I will add a "reloaded" column rather than a fixed list of days. That lets me check both that a refresh happens and that every refreshed day ends with " 2024-06-03", without fixing the exact count of requests.

The slot case is missing. "SUPPRIMER" at the other desk leaves the slot stored with idStatut 99, and it should be handled like a removed appointment. The message is "La plage « Dîner » a été supprimée ailleurs." followed by the usual "Rien n'a été collé." The clipboard empties, clipboardMode returns to 0, no second "Coller" goes out, and the Monday reloads. I will reuse the existing "slot" setup and branch only on what desk A changes: status 99 for deletion, or new start and end times for the move.

There are edge cases to keep intact. A group with one member cancelled elsewhere keeps the group summary with the day in front, and it stays held without pasting. A slot moved on its own day still pastes afterwards. The refresh-driven bar update (barFollowsItsRecordsAtARefresh) must rebuild the summary with the day, both for a move and for a cancellation. The pixel sizes, colour and alignment of the summary do not change.

The tests should pin these down. The copy test should check the exact summary, the day prefix, and the unchanged line count. The cut-group test and the cut-slot test should check the new bar text. The failed-paste data should hold the 500 wording and its reload. The changed-elsewhere matrix should cover the new deleted-slot row and the reload rule, which distinguishes a successful re-read from a failed one.